The sources live in one flat directory today, so a bare name such as "Editor.h" or "LevelFile.h" gives no hint of which layer owns the header. Group them into folders by area (model, levels, editor, control, ui, platform) and have every include name its folder. Also bring the formatting across the tree in line with the project's formatter, so later changes do not get mixed up with unrelated formatting noise.

This editor test file includes "Editor.h", "LevelFile.h" and "Palette.h" by bare name next to "control/GameFixture.h", which already carries a folder. Once the headers move into area folders, these bare includes would only resolve if the search paths keep every folder listed, and that defeats the grouping. So I spell out "editor/Editor.h", "editor/Palette.h" and "levels/LevelFile.h" and keep them in sorted order after the fixture include. The same rewrite has to happen in every file that includes a moved header: the level tool and its tests, the scramble walk, Editor, Palette, LevelFile, the game save flow, MainForm, PaletteWindow, the artwork preview program. The build's include roots probably need a look too, so that the folder-qualified paths resolve from the source root.

While I am in these files I run the formatter, and it changes only layout. Here it puts the long TLevelBuilder chain for the ring level one call per line and re-aligns the trailing comments on the Right(...) calls. I change no test logic. The check is that the whole tree builds with the new paths, that nothing still depends on a flat include path, and that the existing tests, such as the scramble walk and the level-file round trip, still pass unchanged.